Opening "only a regular file" is done two ways in this codebase, and they disagree. The general helper takes a path, always follows a link at the name, and reports only a yes/no "not a file". The bounded reader and the updater's lookup instead open relative to a folder descriptor, refuse links, and check the file type themselves. Callers that need a folder-relative open, or need to know why an open failed (nothing there, a link, a dangling link, a FIFO or device), cannot use the shared helper. There should be one open that covers every case. It should work relative to a folder or by path, and the caller should say whether a link at the name is followed. It should report which case it met and give a matching phrase for log lines.

Today vesk_open_regular_file takes a path, stats it, and refuses anything that is not a regular file. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and checks the descriptor again with fstat. Its only report is a bool, set when the stat shows something other than a regular file, when a socket or FIFO refuses the open with ENXIO, or when the fstat shows something other than a regular file. vesk_bounded_file::open repeats almost the same steps with fstatat, AT_SYMLINK_NOFOLLOW and O_NOFOLLOW, and has its own five-way status enum. open_below in the updater code does a bare openat with O_NOFOLLOW and an S_ISREG check. That makes three copies of one rule, and the copies report failures in different ways.

I will make the helper take a folder_fd and a name, so AT_FDCWD and absolute names still cover the old path callers. I will add a vesk_links argument so the caller chooses follow or refuse, and replace the bool with a vesk_open_status enum. The bounded file's status then becomes an alias of that enum. The name-level check uses fstatat with AT_SYMLINK_NOFOLLOW only when links are refused, and a symlink result means link. When links are followed, a link to a FIFO shows up as the FIFO, so it reports not_a_file. The openat adds O_NOFOLLOW under refuse. A link swapped in between the check and the open then gives ELOOP, which I map to link. With follow, ELOOP means a loop of links, which is also link. ENOENT under follow may come from a dangling link, so I look again without following: if something stands at the name, the status is link, otherwise missing. Any other failure leaves unopened, and I save errno around close and fstatat so the caller still sees the real cause. Everything used must still be safe to call from a signal handler.

The refusal text moves out of vesk_bounded_file into vesk_open_refusal, and the text depends on the rule in force. A followed link that fails reads "is a symbolic link that leads to no file", and a non-file reads "nor a link to one". Under refuse the old phrases stay. The bounded file's open and open_below reduce to a call plus an fstat that can still fail. Every caller of the old path signature, and every caller of vesk_bounded_file::open and refusal, probably needs updating with the right links choice. By the header's rule, the player's settings, exclude list and debug log follow links, while the manifest and sounds refuse them.

Tests should pin these cases down. A regular file opens under both rules. A missing name gives missing. A symlink under refuse gives link. A dangling link and a loop under follow give link. A link to a FIFO under follow gives not_a_file and does not block. A FIFO opened for writing with no reader gives not_a_file. A directory gives not_a_file. A null name gives EINVAL. After each failure, errno should still match what the failing call set.